Importing the XwQuote tables pops up the "DUPLICATE FOUND" question while the import's database transaction is still open. As long as the box sits unanswered, the rows already written stay locked, and other workstations wait on them. The question should be asked only when nothing is held, and the user's answer should then apply to the import. The result must be the same as before: duplicates are skipped or overwritten as chosen, and each "line was not imported" entry appears in import.log exactly once, not again for every re-read of the files.

Today ImportXwQuotes walks QUOTEINDEX.txt and, for each record, the lines from QUOTES.txt. When it finds an existing quote index row and DuplicateChoice is 0, it calls platform::msgBox inline and stores 3 (skip) or 4 (overwrite). Everything the pass has inserted up to that point is probably inside a transaction, so the question blocks other users for as long as the clerk leaves it open. The fix is to ask the question with the work undone and then redo it.

I'll move the body into a quotesPass(replace) that runs one full attempt. On a duplicate with DuplicateChoice still 0, it throws a local DuplicateQuestion instead of asking. ImportXwQuotes keeps the opening message, log entry and progress reset, then loops. When the question is thrown, it closes m_lines, calls s.askDuplicate() and runs the pass again. The existing catch inside the pass only handles db::DbError, so the new exception passes through it. The transaction is probably undone by its scope guard as the exception leaves; I need to confirm that it rolls back on unwind.

askDuplicate and duplicateQuestion move into ImportSession, so this file no longer needs MessageBoxes.h. askDuplicate sets DuplicateChoice to 3 or 4, so the rerun never throws again. The pass then only checks for 3 to skip, and anything else overwrites. I'm not copying the comma importer's per-line answer map: the duplicate answer is a session-wide choice, and one question per import is enough. Pre-scanning the files for duplicates before opening a transaction would mean reading every index row twice and duplicating the key lookup, which is more work than a rerun.

The tricky part is the log. readLinesFor writes "This Line was not imported from QUOTES.TXT" for bad lines, and a rerun would write those again. I'll count calls in m_logged, which is reset at the start of each pass. Only entries past m_quietLogs get written, and after each question m_quietLogs becomes the largest count reached. Both counters are cleared once per import. This relies on the rerun meeting the same bad lines in the same order, which holds because the files haven't changed. m_lines is closed before the retry and again after the loop, replacing the close that used to sit at the end of the function. I still need to check that the other reader state is reset at the start of a pass: m_linesStarted, m_lastKey and m_passedBad. A leftover value there would break the second read.

A test should import a pair of files with a bad QUOTES line before a duplicate index row, using a message stub that answers No. It should check that the question is asked exactly once and that the duplicate is overwritten. It should also check that the bad-line entry appears in import.log once, and that nothing is locked while the box is up, for example by writing from a second connection inside the stub. A Yes answer should skip the duplicate, leave the existing rows unchanged, and still log each bad line once.